Fine tuning that the TV tuner's automatic channel search finds and stores does not survive a new preview or a restart. When the graph is rebuilt, a fresh tuner starts with no fine tuning, so channels are tuned back at the plan's nominal frequency and the user has to search again. Stored fine tuning should persist from one run to the next, in the application's option store.

Today TvTuner keeps stored fine tuning in its own m_stored map, keyed by tuning space, input type and channel. That map lives and dies with the tuner object. TVCapFilter::FindTuner resets m_tuner and creates a new one whenever the graph is built, so everything storeAutoTune kept is lost. I want TvTuner::find to take an optional OptionStore pointer. The store is not owned and must outlive the tuner. When a store is given, fine tuning is read from it and written to it under a per-tuning-space key, with a name made from the type and channel. The value is a 32-bit pattern of a signed offset, because offsets can be negative. Without a store, the tuner keeps the in-memory map so existing callers and tests keep working. The lookup that frequencyOf and autoTune each repeat today moves into one keptFineTuning helper. storeAutoTune should return false when the store cannot save.

The capture filter passes OptionStore::instance(). That means the preview test now needs its own option folder: a QTemporaryDir set in SetUp and cleared in TearDown, so it never touches the real options. The test should pin down two things. After AutoScan, rebuilding the graph and setting the country again must still tune channel 3 to 61.5 MHz. A tuner-level test should also check that an offset saved through one store is read back by a second store on the same file, while untouched channels stay at their nominal frequency.